TSaBitButton and TVlaControl/TSMultiControl each keep their own copy of the same binding bookkeeping. That copy covers the bound object, whether it listens for data, joining and leaving the view list, the status-listener registration driven by status bits and data bits, and the right-drag increment trap, plus the cleanup in each destructor. The copies have already drifted apart. The bit button resolves the object's real-time counterpart and the control does not. Any fix to registration has to be made in two places. I want one shared implementation of this binding behaviour, while each widget's public properties and visible behaviour stay as they are.

Right now both widgets hold their own state for this: fObject, fListenData, fRegistered, fStatusBits, fStatusDataBits and a TIncrementTrap. Each has its own UpdateViewRegistration, which registers the widget only when it has an object and ListenData is on. TSaBitButton and TSMultiControl each have an UpdateStatusRegistration. It removes the widget from TheStatusList, then adds it back against the TRealTime object if either bit set is non-empty. Each destructor ends the trap, unregisters the view, and removes the status listener. TSaBitButton::SetVlaObject also swaps in Obj->GetSRtl() when there is one, before it compares against the current object. TVlaControl::SetVlaObject compares the raw pointer and does not swap.

I'll move all of this into a single member, fBinding, of a bound-field type in browser/BoundField.h. It gets built with the owner and a flag, and owns the object, the listen flag, both bit sets and the trap. It exposes Object, RealTime, ListenData, StatusBits and StatusDataBits, along with setters, Release, and two bind calls. Bind keeps the control's plain-pointer behaviour. BindRealTime keeps the button's GetSRtl resolution. Both return whether anything changed, so the widgets can still skip UpdateData or UpdateDisplay when they rebind to the same object. I'm keeping two entry points deliberately rather than picking one rule, because quietly changing which object TVlaControl binds to would change what it displays. The accessors stay inline and forward to fBinding, so callers compile as before. The destructors shrink to Release. The local AsRealTime helper and the StatusList/ViewList includes can go. Any remaining uses of fTrap and fObject in the widgets' implementation files still need to be ported over, and TSMultiControl's status delivery needs the same treatment.

For tests, I want to pin down a few things. View registration should follow object-present AND listen-on, whichever order the setters run in. Rebinding should leave the list and rejoin it without creating duplicate entries. A status listener should exist only when the object is a TRealTime and at least one bit set is non-empty. Destroying a bound widget should leave nothing registered. And the button should still resolve to the GetSRtl object.